Each remote event arriving from the server currently finds its RemoteEvent or RemoteFunction by scanning every object. With many objects this costs time on every event. The lookup should be cheap while still returning the oldest alive remote of that name, and it must stay correct through renames, destroys, clones and remotes created on demand.

Today findRemote walks the whole objects vector. It returns the first index that is alive, is a remote class and has the matching name, so the lowest index wins. I want the same answer without the linear scan. My plan is a map from name to an ordered set of indices. Taking begin() of the set keeps the "lowest index, oldest remote" rule that the existing EventsGoToTheOldestRemoteOfTheirName test depends on. A plain name-to-index map would lose that order once the first entry goes away. The helper noteRemote(index, alive) reads the record's current alive flag, class and name. It inserts the index, or erases it and drops the name when its set becomes empty.

The hard part is the callers. Object creation (including createObject inside findRemote's create path), cloning, Name changes and destroyObject all probably need to call it. A rename must drop the entry under the old name before the change and add it under the new one after. Destroy must erase while the record is still alive, or the early return skips it. The test should cover a rename away and back, destroys, a clone (a newer index), and a remote created by the event itself.